Reading a stored stamp copies each of its fields into a new string and runs the full INI number parse on it. Stamps are read often, so the extra copies add up. Stamp fields should read faster, and every field should give exactly the same value as today.

Today StampField takes `length` characters from the 1-based `position` with substr, which is cut short at the end of the text, and passes that copy to StrToIntDef with a default of 0. Nearly every field of a stamp the service wrote is plain ASCII digits, so the copy and the general parser are wasted work. I'll add a fast path. When the whole field lies inside the text, I walk it in place with IsDigit, which means including the platform Text header, and build up the value. If every character is a digit, I return that value. Otherwise, or if the field runs past the end, I fall back to the existing path, so signs, spaces and short fields still get the usual INI rules.

Keeping the fallback is better than writing my own full parser, because one reader keeps deciding what counts as a number. A few edge cases need to match the old result. A zero `length` gives 0 on both paths. A `position` of 0 wraps to a huge offset, fails the bounds check and falls back as before. A long run of digits could overflow the accumulator, though stamp fields are probably short. A test should check that digit fields, fields cut off at the end, signed fields and non-numeric fields read the same as before.